The drill test for closing the window during a lookup lives in the window drills, but it builds its own held-lookup setup. That setup copies the one the server drills use for their held query: show the window, tick, check "Querying freedb...", wait until the server has the request. The two copies can drift apart. The drill should live beside the server drills that share its setup, and it should keep checking the same things: the close returns within a second, and no thread is left waiting. The rip-close drill should close the window the way a user does.

The window drill file has WindowClosedDuringALookup. It starts a CddbServer with "--delay 60000", adds an entry, and shows a LookupWindow. It then ticks, asserts the "Querying freedb..." status, and waits up to ten seconds for the server's first request. Only then does it time a hide and check threadsBackTo. The server drill ServerKilledWhileTheLookupWaits runs the same four steps inline before it kills the server. Two copies of one setup is what I want to remove.

I am moving the lookup-close drill into the server drill file. There I factor the held-lookup steps into a shared helper that both tests call under ASSERT_NO_FATAL_FAILURE, so an assertion failing inside it still stops the test. The other way would be to export the helper to the window drills through drill_support. But the setup depends on the CddbServer and on the layout the server drills already use, kDisc and entryOf. Moving the test is simpler than widening the support header. The moved test keeps the name WindowDrill.WindowClosedDuringALookup, so filters and reports still find it. In its new home it uses kDisc instead of a local two-track DiscLayout. The header comments in both files need updating to say where each drill now lives.

In the rip drill I am replacing w.close() with w.hide(). The comment now says hiding destroys the window, and that destruction joins the worker, which stops at its next block. The lookup drill already closes with hide(). Using the same call means both drills exercise the same teardown path. The assertions after it stay as they are: the thread count returns to baseline, track 2 ends "Cancelled", and track 3 has no statuses.

The behaviour the moved test must still pin down has three parts. The query is held by the server before the close. The close finishes in under one second rather than waiting for a time-out. The thread count returns to the baseline taken before the window was shown.